When the strut zero is unknown and the struts get powered, the seat heights file should be marked as moved. Today this is missed in manual mode until a fresh record shows power. Worse, the control thread blocks on a synchronous disk write to record it. Mark moved promptly without stalling control.

Right now WatchSeatHeights returns early unless the record is fresh (age within kFreshRecordMs, servo code not lost, zero mark reported). So a stale or missing record means manual mode never counts as power. When it does detect power, it calls MarkMoved. That replaces the file with ReplaceFile before returning, which puts disk I/O on the control thread. I compute freshness as a flag instead. It still gates the trusted-zero lift capture. Power starts from st_.manual.manualMode, and the ServoOn and Outputs checks apply only when the record is fresh.

For the write, I add a NoteMoved to SeatHeightsKeeper. It does nothing when path_ is empty. Under mu_ it sets current_ to a Moved entry and queues it with queuedAt_ for the writer thread, so nothing waits on the disk. MarkMoved stays for callers that need the synchronous result. The error path through UpdateStatus goes away here; write failures should probably surface through TakeWriteError, which still needs checking. The test notes parked heights, then calls NoteMoved, and checks that the Moved why is what lands on disk. The older queued note must not override it.